The benchmark helpers measure only wall-clock time. On a shared machine, load from other programs inflates these figures, so a slowdown can't be told apart from a busy host. The benchmarks should also report the processor time (user plus system) spent by the editor itself. This applies both inside the current process and for a child program run to completion.

Today the benchmark header offers a Stopwatch and RunSeconds. RunSeconds forks and runs a program with stdout sent to /dev/null, and returns only elapsed wall time. The query benchmark's Micros works the same way for in-process loops. Neither can tell the editor's own cost apart from time taken by other programs on a shared machine. getrusage reports the user and system time of the current process, and wait4 reports the same for a reaped child. The processor figure is therefore cheap to get next to the wall time, and I keep both. I add ProcessorSeconds for self-measurement and a small Times pair of wall and cpu. RunTimes mirrors RunSeconds' fork, redirect and exec, but reaps the child with wait4 so its rusage comes back as well.

I leave RunSeconds untouched, since other callers may still use it. The query benchmark drops its RunSeconds using-declaration and takes the best of a few rounds for each figure but the walk. The conversion adds the user and system tv_sec together, and the user and system tv_usec together. A failed exec still exits with 127. To check the result, the cpu figure should stay close to wall when the machine is idle and should not exceed it much for single-threaded work.